On Windows, the command-line tool garbles non-ASCII text. Project, trace and sound file names that contain Cyrillic letters are not found or get created under mangled names. Text it prints, such as the module's identify string and error messages, shows up as mojibake in the console. Paths given on the command line should reach the right files, and console output should read correctly in UTF-8 on every platform.

Today the command functions hand plain std::string paths straight to ReadInputFile, WriteOutputFile, CheckWritable and WriteFileAtomic. On Windows a std::filesystem::path built from a narrow string is decoded in the active code page, not UTF-8. Identify decodes the module's CP1251 text to UTF-8 and then printf's it, and errors go out through fprintf to stderr. So the bytes are right but the Windows console shows them wrong. The fix has three parts. main turns the real arguments into UTF-8 before CLI11 sees them. Every path passes through PathFromUtf8, and back through PathToUtf8 where it goes into a message. Console text goes through WriteText. I keep these in small helpers (cli/utf8_console.h, link/path_text.h) instead of scattering #ifdef _WIN32 through each command, and I keep the original UTF-8 string in the messages.

In this file I change Identify's output and the read-config and write-config paths. The module session, main and the sound commands need the same treatment. In ReadSoundCommand the folder path should be built once and reused for SlotFile. Tests should run read-config and write-config with a Cyrillic file name and check that the file lands under that exact name. They should also check that Identify's output and the error text come out as the same UTF-8 bytes.